A batch of sales is meant to be committed together in one transaction. But when a rule guarded by a write transaction runs while the connection already has a transaction open, its own BEGIN fails on SQLite, and its rollback or commit ends the whole outer batch. A write transaction opened inside another should keep its work for the outer commit. If it fails, it should undo only its own work and leave the batch intact.

Today WriteTransaction always issues a plain BEGIN on PostgreSQL or BEGIN IMMEDIATE on SQLite. Its destructor issues ROLLBACK when still open, and commit() issues COMMIT. When the connection is already inside a transaction, SQLite rejects a second BEGIN, so m_open stays false and the guard is quietly not a transaction. Worse, if the BEGIN did run, the inner COMMIT or ROLLBACK would end the caller's batch early or throw it away. The clean fix is a savepoint. For SQLite I take the writer lock as before. Then I use sqlite3_get_autocommit on the raw handle (via sqliteHandle) to detect an open transaction and record it in a new m_nested member. When nested, opening becomes SAVEPOINT zx_write and commit becomes RELEASE zx_write. I ask SQLite directly instead of keeping my own depth counter, because the outer transaction may have been begun by code that never went through this class.

Rollback needs care. ROLLBACK TO undoes the work but leaves the savepoint on the stack, so the destructor issues ROLLBACK TO zx_write and then RELEASE zx_write. If the handle is null, m_nested stays false and behaviour is unchanged. PostgreSQL is left as it was, since detection only happens in the SQLite branch. Nested inner guards reuse the name zx_write, which SQLite allows. The header comment has to describe the nested behaviour. A test should pin down three things: an inner commit survives only through the outer commit, an inner rollback drops its rows but keeps the outer ones, and the outer batch stays open afterwards.